Several statements in this test file run past the project's line-length limit. These include the error-20 branch of `transaction`, the return in `formatDoneShown`, and a few entries in the `kCommands` table. Running the formatter over the file therefore rewrites it, and that noise then turns up in unrelated reviews. Other files in the project have the same problem. I want this file, and the others, laid out exactly as the formatter would leave them, so that formatting is settled once. Nothing the tests check or do should change.

The code does the right thing. The problem is layout only, caused by a handful of overlong lines.

In `transaction`, the `Effect::Code20` branch ends with a return that picks between two `Shown` lists with a ternary. That line is too long. `formatDoneShown` also builds its result on one line: `kFormatQuestion`, plus `completionOnly(fault)`, plus a conditional `codeBox("20")`. In the `kCommands` table, most entries fit on one line. Four do not:
- "Probe" and "Queries", whose target lists already sit on their own line while the remaining fields are packed onto the next line;
- "Delete" and "Format", which are each a single overlong line.

These were probably edited by hand without the formatter being run afterwards.

I will apply the layout the formatter produces instead of choosing my own wrapping. Otherwise the next formatting pass would simply undo my choices.
- For the ternary, the second branch goes on a continuation line, with the colon lined up under the question mark.
- For the concatenation in `formatDoneShown`, the break comes after the last `+` that fits, and the conditional term moves to the next line.
- For the table, when a braced entry cannot fit on one line, the formatter puts each field on its own line rather than packing them. So "Probe", "Queries", "Delete" and "Format" each become one field per line.

I considered shortening names or pulling table rows into helpers to keep them on one line. I am rejecting that. It would change the code's shape just to satisfy width, and it would go beyond a layout-only pass.

Some things must stay exactly as they are:
- Entries that already fit, such as "Selections", "Cue", "Play", "Copy" and the three "Done" rows, stay untouched. Reformatting them would only add churn.
- The element order and values in every initializer stay the same, because `kCommands` is positional. Each field must keep its slot: targets, drive, acted-on names, the bool, the run function, the shown function, the transparency function.
- Comments stay where they are, including the one above `formatDoneShown`.

The same pass goes over the other files that have this problem: the dialog-template and menu tables, the message-box calls in the explorer dialog, and the delete/format, protocol fixture, data-safety and playback tests. The formatter can also pull a short function back onto one line, as it does for `shownCount`. It can split string literals that were placed next to each other across lines. Splitting them does not change their concatenated value.

Since nothing about behaviour changes, no new test is needed. The existing suite should pass exactly as before, and I still need to rerun it to confirm. What really fixes this in place is that running the formatter over these files afterwards leaves them unchanged. A formatting check in the build would keep it that way.